The design command editor is coupled to the shell through a working-window interface. The shell has to call into it by hand to ask whether the design is dirty and to tell it the flash image was rebuilt. The editor should instead redraw whenever the image is rebuilt (new pictures or fonts), with no shell-side hook. Its dirty query and import action should keep working. This lets the shell stop knowing the concrete window types.

Right now Teditcmdform inherits both QWidget and WorkingWindow. It overrides DesignDirty() to return doc_.Dirty(), and it overrides ImageBuilt() to call Redraw(). That means the shell has to walk its windows and push a rebuild notice into each one. The change in the source file makes the form subscribe on its own: it connects host_.Signals()'s AppSignals::imageRebuilt to Redraw in the constructor. With that in place, the ImageBuilt override becomes redundant.

So I drop the WorkingWindow base class and its header include. DesignDirty() stays as a plain const member, no longer an override, because the "1 after a line was selected" query is still useful. The comments get updated too. ImportCommand's comment now notes it is also the window's "import" action, since the window table appears to register per-window named actions the way MakeCommcon registers "search". Redraw's comment now mentions the image rebuild. I did consider keeping the interface and only adding the signal. But then the same event would have two delivery paths and the form could redraw twice.

Still to check: any remaining callers that cast to WorkingWindow or call ImageBuilt or DesignDirty through it. A test should emit imageRebuilt and confirm the canvas redraws. It should also confirm that the "import" action and DesignDirty() still behave as before.